The benchmark's "pico MB" column is misleading. For the library's own operations (compressing, decompressing, backup and restore, each run in a child process), the reported peak memory also counts the memory of the benchmark process that started the child, which has just built a large test database. The numbers therefore say little about what the operations themselves need. I want the column to show only the peak resident memory of each planner operation. For external tools like gzip, where no such figure exists, it should show a clear placeholder rather than a misleading number.

Today `executar` forks a child, waits for it, and builds a `Uso` from the wall clock, the user plus system CPU time, and `ru_maxrss` from the child's rusage, converted to MB. That rusage figure is the problem. The child starts as a copy of the benchmark process, and that process has just run `criarBase` and holds whatever it accumulated. On Linux the high-water mark carried into the child reflects that inherited footprint, so the peak we print for `CompactarArquivo` or `RestaurarBackup` is polluted by the parent's memory. CPU and wall time are unaffected. Only the memory column is wrong.

The reliable number is one the operation's process reports about itself after it has done its work. At the end of `caso`, after the chosen operation runs, I read `/proc/self/status`, find the `VmHWM:` line, and print just the numeric part, which is in KB, to stdout. `VmHWM` is the peak resident set of that process. It is what the column is meant to show, and it needs no cooperation from the parent beyond capturing the output. I considered subtracting the parent's own maxrss from the child's. That is guesswork, because the copied pages the child actually touched are unknown, so self-reporting is cleaner.

On the parent side, the `caso` lambda in `medir` passes an output file, `pico.txt` in the work folder, as `executar`'s redirect target. It then reads the file, trims it, converts it to double and divides by 1024 to get MB. `executar` itself stops filling in the memory field and returns 0 there. That way gzip, gunzip and `cat` no longer get an inflated rusage figure that cannot be compared with the others. `linha` then prints "-" when `picoMb` is not positive and the value to one decimal otherwise. The `qPrintable` temporary lives until the end of the `printf` call, so that is fine. The comment on `Uso` should say the peak applies only to the planner's own operations, and the comment on `caso` should explain why the child reports its own VmHWM.

There are edge cases. If the operation fails, `caso` still prints the peak before returning 1, but `executar` aborts with `qFatal` on a non-zero exit anyway, so that value is never read. If `VmHWM` is missing, or the file cannot be opened, nothing is printed, `toDouble` yields 0 and the column shows "-" rather than a fake number. The parse assumes the captured stdout contains only that one number. If `FazerBackup`, `RestaurarBackup` or the compaction paths write anything to stdout, the conversion silently gives 0, so that still needs a look. The reading also includes Qt's own startup cost in the child, which is a fair baseline since every operation pays it equally.

Beyond that, `pico.txt` joins the list of scratch files removed at the end of `medir`, so repeated runs leave the folder clean. Each case overwrites the file through the redirect, so a stale value from a previous case cannot leak into the next one.

To check this, I run the benchmark at a couple of database sizes. The peaks for the library operations should no longer grow with the memory the parent used to build the database. They should be in line with what the operations plausibly need. The gzip and gunzip rows should show "-". The CPU and wall columns should behave as before, since their computation is unchanged.